Moving a file to the trash and putting it back both report their result as an enum, while the reason for a failure and the record of where the file went come back through optional pointer arguments. Callers must declare spare locals and pass their addresses, and it is easy to lose the reason or the trash record. Each call should hand back everything it learned in one returned value.

Today Command5_Click declares a QString error and a platform::TrashedFile trashed, passes both by pointer to desktop.moveToTrash, switches on the returned TrashResult, and later copies trashed into m_lastErase. UndoErase does the same with restoreFromTrash and an error string. The pointers are optional ("when given"), so every implementation, including the fake platform, has to null-check before it writes. I want each call to return one value holding the result, the reason and, for a move, the trashed file. On the interface that means a TrashOutcome and a RestoreOutcome, with result defaulting to Failed. The lower-level moveFileToTrash and restoreTrashedFile helpers need to return whole values too, and DesktopPlatform and FakePlatform need matching signatures.

In this file the change is small. Command5_Click switches on moved.result, uses moved.error in the failure message and stores moved.trashed in m_lastErase. UndoErase keeps a local reference named error bound to restore.error, so the later cases that quote the reason can stay as they are. The existing tests for erase and undo should still pass. They should confirm that a declined trash returns early, that a failure shows its reason, and that an undo after a move restores the same file.